The scene description type for a rigid body is called `RigidBodySpec`, and the local variables that hold scene entries are all called `spec`. That wording clashes with how the rest of the code talks about a body described in a scene file, and it reads like a test specification. I want the rigid body scene type renamed to `RigidBodySetup`, with every user (loader, scene population, start sampling, the propagation runner and the SVG view) updated to match. The loop variables in scene code should also get a neutral name. Behaviour must not change at all.

Right now `Scene::populate` walks `particles` and `bodies` with a loop variable named `spec` and copies radius, inverse mass, restitution, stiffness, position, velocity and covariance into the world. For rigid bodies it also handles orientation, angular velocity, the fixed flag (which zeroes `inverseMass` and `inverseInertiaBody`) and the covariance block written after the body is made collidable. `Scene::drawStart` uses the same name when it samples perturbed start states from each entry's covariance and angular covariance. The type behind the bodies is `RigidBodySpec`, declared in the scene header and used as the element type of `Scene::bodies`.

The need is naming, not a defect. "Spec" suggests a specification or a test, when the struct actually describes how a body is set up at the start of a run. I'm renaming the struct to `RigidBodySetup`. Once the type no longer says "spec", a variable called `spec` looks out of place, so in this file I'm calling the loop variable `entry` for both moving particles and rigid bodies. I considered leaving `MovingParticle` loops as `spec`, but having both loops in `populate` and `drawStart` use the same name keeps them parallel.

I could have added a type alias so the old name still compiles. I'm not doing that, because it would leave two names for one thing, and every use is inside this codebase. The rename has to reach every file that touches it. In the scene header, that means the struct declaration and the `std::vector<RigidBodySetup> bodies` member. In the loader, `massModelWorks` and `rigidBodies` currently use a `spec`, and I'll call that `described` so it doesn't shadow the cursor already named `entry` there. The runner's `runCarried` and `uncarriedUncertainty` need the type updated in their loops, and so do the view code's `startLeaves`, `sceneView` and `sceneObstacles`. A project-wide search for `RigidBodySpec` should then come back empty. Anything outside these, such as docs or tests that name the type, probably needs a look too.

The one edge case is the loader. Its loop already has a `Cursor` called `entry`, so reusing `entry` for the body there would collide. That is why the loader uses a different name. In `populate` and `drawStart` there is no such clash: the world-side objects are called `particle`, `body`, `worldParticles` and `worldBodies`, so `entry` stays clear of them. Also in `drawStart`, `entry` is declared inside the loop and sits right next to `body` (the world body), so I need to keep the two from getting mixed up on the orientation and angular velocity lines.

Nothing in the logic moves. The `isZero(0.0)` checks stay, along with the order of assignments, the covariance being written after `addRigidBody` rebuilds the position block, and the quaternion composition `orientation * turnFloat` followed by normalisation. Only identifiers change.

For testing, the existing scene-loading and propagation tests should pass unchanged once the build succeeds. A worthwhile check is that a scene with one fixed body and one moving body with both covariances set populates a world with the same positions, orientations, inverse masses and state covariance as before. The same check should cover `drawStart` with a seeded normal generator, which should give identical draws.